When an arrow key is held during play, its auto-repeats pile up in the key buffer, and the game reads only one key per frame. Escape, or closing the window, can then take many frames to act. Escape and close should take effect on the very next frame, however many keys are waiting in front of them. The soak runner's timed play should read keys the same way as normal play.

Today both the play loop in PlayLevel and the soak's PlayAttemptTimed call PlatformReadKey once per frame and store the result in attempt.playKey. They toggle music on "m" or "M" and leave when the key is Escape. PlayLevel also maps the close key to Escape, but the soak loop does not. Play only acts on music and Escape. Any other key, such as an arrow repeat or a letter, still uses up that frame's single read, so Escape ends up queued behind them. I want one shared helper in the play screen, declared in its header, that both loops call. It should keep reading and throw away keys play ignores, stop at the first music key, Escape or close key, and return "" when the buffer is empty. It must still act on at most one key per frame, so Escape after "m" is taken on the following frame. I also need to update the playKey comment.

The soak file needs the play_screen include, and with that it also gets close-to-Escape mapping. The test should push keys headlessly, stop PlayLevel through playIterationHook, and check a few cases. Escape behind 300 repeats leaves at iteration 1. Close behind repeats and letters leaves at iteration 1. Music, then repeats, then Escape leaves at iteration 2 with music switched. Each case should also check that the key buffer ends up empty.